The new batch command should write, for every row, the same numbers the main window shows for the same inputs. Today the displayed fields keep only their formatted text, so batch cannot get the shown numeric value alongside that text.

Right now the other-properties writer sets text fields directly. WriteInUnit picks the table entry for the chosen unit and assigns NumberText(Finite(entry.shown), entry.decimals) to box.text. Text13 takes the molecular weight with 5 decimals and never reads Combo13, because kg/kmol and lbm/lbmol are the same number. Only the rounded string survives. A batch run that wants a numeric column next to the window's text would have to parse that string back or work out the unit conversions again, and both can drift from what the window does.

So I'm routing every write through the box's Show, which takes the shown value in the display unit and also the exact string as it is made today. The text stays the same, and the value travels with it. The ambient writers get the same treatment, including their cases where the number differs from the raw input, such as W×1000 for g/kg. A test should check that batch display numbers equal the texts `state` gives, across both methods and units that are not the system's.